A disabled task button is supposed to show a "forbidden" cursor when the pointer is over it, but users never see it. They get the window's normal cursor instead. The same happens when the button's whole panel is disabled. The cursor also fails to update when a button is disabled or re-enabled while the pointer rests on it. A disabled button also swallows mouse moves, so a parent that tracks the mouse goes blind over it. The forbidden cursor should appear over a disabled button and go away cleanly on leave, enable, hide or deletion. The window's own cursor should come back unchanged, and moves should reach the parent.

Right now `mouseMoveEvent` sets the cursor on the button itself: `ArrowCursor` when enabled, `ForbiddenCursor` when not. `event()` catches `MouseMove` on a disabled button, calls `mouseMoveEvent`, and returns true. Qt does not show the cursor of a disabled widget, so the forbidden shape set on the button never reaches the screen. The window's cursor shows through instead. The existing test only reads `button->cursor().shape()`, so it passes even though nothing visible happens. I'll make the test compare the shape on the window handle, which is what the user actually sees.

The forbidden cursor has to go somewhere Qt will display it. The nearest parent is no good, because in the disabled-panel case that parent is disabled too. The top-level window is the right target. A global override cursor would stack and leak past the button, so I won't use one. While the disabled button is under the pointer, it puts the forbidden cursor on its window. It remembers whether the window had a cursor of its own and restores exactly that state when it lets go. If the window had set a cross cursor, it gets the cross back. If it had none, its cursor is unset again so `WA_SetCursor` stays false. The test checks that attribute after leaving for both cases.

Taking the cursor and giving it back must be paired across every way the situation can end. The button takes it on a move or on enter while disabled. On `EnabledChange` it takes it if disabled and `underMouse()`, and gives it back if enabled. It gives it back on leave, on hide, and in a new destructor. Once enabled, it keeps setting `ArrowCursor` on itself as before, so the enabled and button-held rows still expect the arrow. Giving back must be idempotent, since leave, hide and destruction can follow one another.

The nastiest edge is deleting the window while its disabled button holds the cursor. The button is destroyed as a child during the window's teardown, and its destructor must not poke at a window that is already going away. The reference to the window probably needs to be a guarded pointer, or the button should let go once the window starts dying. A test that resets the window under the pointer should pin this down, ideally under a memory checker.

For mouse moves, a disabled plain widget lets moves fall through to its parent, and the button should behave the same. `QAbstractButton` eats every move of a disabled button. So `event()` should still take the cursor, then ignore the event and return false instead of true. That way a parent with mouse tracking sees the moves. A data-driven test with a move-counting parent checks both directions. Over a disabled button the parent sees both of two moves. Over an enabled one it sees none.

The tests will also cover the remaining cases. The existing cursor test gains a window cursor and a disabled-panel row. It checks the shown cursor away from the button, over it, and after leaving, and checks that the window's own cursor and attribute come back. A new test disables and re-enables the button with the pointer resting on it. It expects the forbidden cursor to come and go, the window's cross cursor to return, and the arrow to show after the next move. It then checks that hiding and deleting a disabled button under the pointer hand the window its cross cursor back. The new tests need `QWindow` for the shown-cursor helper.